When the language is switched, the program saves the new choice, hides its window and quits, expecting a fresh instance to start in the new language. If that new instance cannot be started (for example because an upgrade has replaced the program file), the user ends up with no program running at all. The switch should not leave the user empty-handed. If the restart fails, the current instance should keep running and tell the user that it could not start again. The language list should show the language actually in use, and the saved choice should stay in place for the next start.

Today SwitchLanguage writes the chosen language to the settings file and bails out with a message only if that write fails. Otherwise it hides the form, calls hooks_.restart if there is one, and posts a quit. The restart hook is a void function. In main it wraps QProcess::startDetached and drops the result, so the window never learns whether the new process came up. It quits regardless, and a failed launch leaves nothing on screen.

The fix is to let the restart hook report success. I'll change WindowHooks::restart to std::function<bool()> and have main return what startDetached returns. In SwitchLanguage, the restart has to run before hiding the form and quitting. If it returns false, I put the combo back on the running language, show a RestartFailed message from the Everyday section, and return without quitting. I considered starting the new process first and checking afterwards, or checking the program file before launching. Asking the launcher itself is simpler and covers every cause of failure. I'm keeping the written setting rather than rolling it back, because the user's choice is still valid for the next manual start. When no restart hook is set, I keep the current quit-only behaviour. The RestartFailed text probably needs adding to the language files, and that still needs a look.

Every test fixture that installs a restart hook has to return a bool now. That means SafeActionsTest, KeyboardTest, MainWindowTest, and the standalone window in the write-error test. The fixtures gain a restartWorks_ flag that defaults to true, so existing tests behave as before. The SafeActions fixture also needs to record message boxes in a boxes_ vector so a test can read them.

The new test builds the window without a worker and sets restartWorks_ to false. It selects item 1 in the Language combo and pumps until a box appears. It then checks that the box text contains "could not start again" and that restart was attempted exactly once. After pumping a little longer, it checks that quit was never called. It also checks that the combo's CurSel is back to 0, and that config.ini still holds language 1. That covers both promises: the program stays alive, and the choice is kept for later.